In the KelviewMarks LimitRemarkExcerptsColourAndJump test, a single-line `if` puts an `ASSERT_TRUE` on the same line as its condition, with no braces. This is harder to read and breaks the braces-on-every-body style used elsewhere. The line should be reformatted without changing behaviour.

In the test, after the dialog closes, the code checks whether the margin width reported by `query(v.client, kMarginWidth)` is zero. If it is, it sends `IDM_LINE_NUMBERS` through `e2e::command` and asserts that the command succeeds. This all sits on one line as an unbraced `if`. `ASSERT_TRUE` is a macro that expands to a statement with its own control flow. An unbraced body holding a macro is easy to misread, and it is fragile if someone later adds a second statement under the condition.

I am only adding braces and putting the assertion on its own line. The condition, the command sent and the assertion all stay the same. The following `IDM_FILE_TOP` command and the polling loop on `kMarginWidth` and `kTopRow` are untouched. No other code has to change. Since behaviour is identical, the existing test already covers it, and no new test is needed.